Every screen that shows a boxer's name builds it by hand, each one checking for a missing surname and choosing its own format. The fight-history headings should use the same shared naming rules as the rest of the game. That way initials and surname-less boxers look the same everywhere.

Right now boxerHistory writes the opponent part of a row heading itself. If the opponent has a surname, it prints the first letter of the first name, a dot, and the surname capped at 40 characters, as in "vs. J. Doe". If not, it prints the first name alone, capped at 40. Commentary, the month screen, the lists and the corner screen each have their own copy of the same hasSurname branching. These copies can drift apart, and some read firstNameOf and surnameOf through a shared buffer. I am moving all of them onto one formatBoxerName with a NameStyle. The history row takes the Initial style, because that matches the "J. Doe" form it prints today.

I format the name into a local 48-byte buffer and then insert it into the heading with "%s". That replaces the per-field precision caps, so the 48-byte buffer and row.heading's own size now limit the name. The month and year prefix stays as it is, and so does the heading used when there is no valid opponent. A test should check two history rows: one against an opponent with a surname, giving "vs. J. Doe", and one against a first-name-only opponent, giving "vs. Lin".